When the wizard runs from a signed release, the downgrade check still takes the offered version from the application's Version field inside the package. A release names its own version, and the packages are supposed to match what it lists. So the check ought to measure the installed product against the release's version. The package's own field should apply only when no release was accepted. The version each loaded or merged package declares should also be kept. That way it can be compared with the release's, and it has to be cleared on reset along with the accepted release.

Today FindProductDowngrade walks the script's AppItems. For each one it parses app.Version with FileVersion::FromText and skips the item if LogTitle or the trimmed Version is empty. It then looks through the uninstall keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for entries prefixed with LogTitle + "_i". If an installed DisplayVersion compares newer, it returns a TXProductDowngrade that carries the trimmed app.Version as the offered version. RunInstallation calls it with just *Install. The engine now holds an optional Release manifest, and the rule is that a release names its version while the packages must equal it. Under that rule, comparing against the package's field is the wrong source of truth.

I want to add a ReleaseVersion parameter to FindProductDowngrade, defaulting to an empty string in the header so existing callers keep compiling. Inside the loop I pick ReleaseVersion when it isn't empty and app.Version otherwise. That one choice then drives three things: the parse, the empty-version skip, and the version reported back in TXProductDowngrade. The question shown to the user then names the same version that was compared. The other option is to overwrite app.Version in the script when a release is accepted. I'd rather not, because it changes what was loaded and hides any mismatch between the package and the release that other code may want to catch. Passing the release version in keeps the script as it was read.

RunInstallation passes Release->Version when Release is set, and an empty string otherwise. Without a release the behaviour is unchanged. One edge case: if a release is accepted but its Version is empty, the function falls back to app.Version rather than skipping. Probably the release parsing refuses an empty version anyway, but that needs a check. The same release version applies to every AppItem. Since a release describes one product version, that seems right, though multi-app scripts should be kept in mind.

The engine also needs LastPackageVersion. After a successful LoadInstallFrom it is set to the trimmed Version of AppItems item 0, or "" when there are no app items. In MergeInstallFrom it is taken from the merged package the same way. The workflow side can then compare each package's declared version with the release version. Reset must clear both Release and LastPackageVersion so a later run doesn't inherit a stale release or version. I set the value right after the load succeeds, before Categorize and the default choices, since those don't touch the version.

Tests should pin down several cases. With an installed DisplayVersion newer than the release version, a downgrade is reported naming the release version, even when app.Version is higher. With no release, the old comparison against app.Version holds. If app.Version is empty but a release version is given, the item is still checked. Equal versions are not a downgrade. LastPackageVersion reflects the most recent load or merge and is empty after Reset.